The test harness that drives programs under Wine and Xvfb can hang forever. Helper commands such as wineboot or wineserver are waited for without any limit. So are the program under test and the Xvfb server after they are signalled to stop. If any of them wedges, for example on a first wineboot, the whole test run stalls with no output and never finishes. Any child the harness waits on should get a generous but finite amount of time. After that it should be killed and treated as a failure, so that a hung child fails the tests instead of hanging them.

Today `run` spawns a command and calls a blocking `waitpid` on it. It returns -1 only when the spawn gave 0, the wait returned something else, or the child did not exit normally. Otherwise it returns the exit code. `stop_program` sends SIGKILL to `program_pid` and SIGTERM to `xvfb_pid`, then blocks in `waitpid` on each. Every one of these waits is unbounded. A child that never ends, or an Xvfb that ignores SIGTERM, blocks the harness forever.

I'll add one helper that polls `waitpid` with WNOHANG against a steady_clock deadline, sleeping briefly between polls. A thread that blocks on the wait and races a timer would also work, but it is heavier and still leaves the thread stuck inside `waitpid`. An alarm-based interrupt would also work, but it interferes with whatever signals the process already uses. Polling at 10 ms costs next to nothing here. The helper returns the raw status when the child is reaped. It retries when `waitpid` fails with EINTR, and returns -1 on any other failure. At the deadline it sends SIGKILL and then reaps the child with a blocking wait that loops on EINTR, so no zombie is left, and returns -1. Because -1 is never a valid wait status, `run` can keep the same contract: `WEXITSTATUS` only when the status is non-negative and `WIFEXITED`, otherwise -1. I need `<cerrno>` and `<chrono>`. `std::this_thread` also needs `<thread>`, which probably comes in through an existing include but should be checked.

The limit is a single constant of 300 seconds. That is long enough for a cold wineboot, and it also bounds the stop waits. A test should pin down that a child which sleeps past the limit comes back as -1 from `run` and is reaped. It should also check that ordinary exit codes, including non-zero ones, still pass through unchanged.